The JSON serializer needs tests that pin its exact output before the writer is made faster. Doubles should keep matching printf's "%.17g" byte for byte, including ties, carries into the next power of ten, the points where the layout switches to an exponent, and the ends of the range. Short strings must escape every special byte correctly at every length and position, with and without escaped slashes. A conversion block that itself serializes JSON must not corrupt the outer result. Without these tests, a regression in any of these would go unnoticed.

The serializer tests today check a handful of exact outputs in WritesExactBytes, but nothing compares double formatting against a reference over many values. The writer is getting a dedicated path that rounds a double to 17 significant digits, half to even, without big numbers. It covers only roughly 1e-11 to 1e16 and falls back elsewhere. That is precisely where a silent off-by-one-digit or layout bug could creep in, so I want a test that uses std::snprintf with "%.17g" as the oracle rather than hand-written expected strings.

The fixed list aims at the risky spots. It includes the "%g" layout edges (1e-4 against values just below it, 1e16 and 1e17, 99999999999999999.0) and exact binary ties such as 1000000000000000.25 and 4503599627370496.5 that must round to even. It also has values whose rounding carries into a new power of ten, like 9.9999999999999999e-5. Then come the handled range's ends (1e-11, 9e-12) so the fallback boundary is exercised from both sides, and the extremes of double plus a few familiar awkward values. To cover the bulk, I add 6000 values from std::mt19937_64 with a fixed seed so any failure reproduces. A quarter are raw bit patterns, a quarter look like coordinates in ±200 with six decimals, a quarter are 53-bit mantissas scaled by ldexp over a spread of exponents, and a quarter are odd integers divided by small powers of two. Non-finite results are dropped, since they have no JSON form. Everything goes into one array so there is a single call. On mismatch I report 80 characters around the first differing byte instead of dumping kilobytes.

Strings get their own test because short strings are kept inside the value itself. A fast escaping path for them could mishandle the byte at a boundary or the final byte. I loop lengths 0 through 24 and place each special at every position. The specials are a quote, a backslash, a newline, a NUL, 0x1f, a slash, and a two-byte UTF-8 character. Control bytes come out as lowercase \u00XX, the slash only becomes "\/" under JCSerializeOptionEscapeForwardSlashes, and the UTF-8 bytes pass through untouched. Each case serializes the plain string alongside the modified one, so both the escape-free and the escaping route are checked in the same output.

The third concern is reentrancy. The writer probably keeps reusable output space between calls. A block passed to JSONCodecSerializingBlockAdditions::JSONStringWithOptions may call JSONCodecSerializing::JSONString while the outer write is only partly done. The test puts a long, heap-stored string before a date, lets the block return a nested serialization as a string, and expects the outer text with the nested JSON correctly escaped inside it. It then checks that a following plain call still writes exactly "[\"x\"]", so leftover state from the nested use cannot leak.

I considered just extending WritesExactBytes with more cases, but an oracle plus generated input covers far more than a table could, and separate tests name the property that broke. The file needs <cstdio>, <cstring>, <random> and <vector>.

The decoder side is changing alongside: a fast path for mantissas up to 19 digits, and dictionaries adopting parsed pairs directly. Its own tests cover correct rounding against strtod and later duplicate keys replacing earlier ones, so this file stays focused on what the writer emits.